The release-decision unit tests should build cleanly when string concatenation produces a lazy builder type rather than a plain QString, and the trace text on failure should stay the same. One test name also reads ungrammatically ("PagesAreTellApartByHostAndName") and should be corrected.

In the LatestReleaseAndPreReleaseAcceptance loop, SCOPED_TRACE is given the joined candidates, " over " and the installed version chained with +, then calls toStdString() on the result. If string-builder concatenation is in effect, that chain is probably a lazy expression, not a QString, and has no toStdString(). That would break the build. I'll wrap the whole concatenation in an explicit QString(...) so the member call is made on a real string. I could also declare a named local string first, but an inline conversion keeps the trace to one line and does not add a variable to the loop body. The trace text stays exactly the same: candidates joined by ", ", then " over ", then the installed version.

While I'm in the file, I'll rename the test to PagesAreToldApartByHostAndName. Its cases and assertions stay as they are. Nothing else should depend on the test's name, apart from any filter that names it, which probably needs checking. No new test is needed. What matters is that the file compiles under both concatenation modes and the existing cases still pass.